Layouts for large jobs hold hundreds of thousands of cells, and every cell currently carries a full optional crop rectangle along with several optional lengths. This makes the face list far heavier in memory than it needs to be. Each cell should shrink so that big grid and variable-data jobs fit comfortably. Crop overrides that repeat across many cells should be stored once and shared. The JSON produced for faces and cells must stay exactly as it is today, including when crop, creep, bleed and kaynakTasma appear and what values they have.

Right now hucre_json takes a Hucre and a listeIndeksli flag and reads the optional members straight off the cell. It writes the crop rectangle when h.crop is set, and creep, bleed and kaynakTasma when those optionals hold a value. The cell layout is the problem. A std::optional<Kenarlar> embeds four doubles plus a flag in every cell, and each optional<double> adds its own flag and padding. The grid path copies the same per-copy crop override into every cell placed for that copy.

In the header I move the crop into a per-list table, kirpmalar on YuzListesi. The cell then keeps only an int index into it, -1 meaning no crop, and the writer can reuse one entry per listIndex. The three lengths become plain doubles using NaN as "absent", with a var() helper to test them. I choose NaN over 0 because 0 is a meaningful bleed or creep. I also reorder the members to cut padding. Because of these changes hucre_json can no longer resolve a crop from the cell alone, so it has to take the YuzListesi. Passing the list also makes the separate listeIndeksli argument unnecessary, since it can be read from l. The callers in yuzler_json and in the header declaration change to match. Every place that did value_or, has_value or dereferenced the optionals, such as the mark measurement, the fill statistics and KarmaDizici, switches to var() or direct reads.

One edge case is a back-side cell that reused a front cell's kaynakTasma: it has to be set back to kYok explicitly when otoTasma is off. A test should compare the JSON before and after for the grid path with crop overrides, booklet creep, and mixed-size bleed with and without otoTasma. It should also check that a bleed of exactly 0 is still emitted.